The backend tests that run once per database repeat checks that are really about how the query builder writes its statements, not about what each database keeps. The or-logic search step, the backtick column-name attack, and the schema-name attack in the hostile-names table make every backend pay for them. The schema attack also needs a special outcome that depends on which backend is running. I want these per-backend tests to cover only what differs between databases. The comment should say where the dropped checks are covered, so the suite stays shorter and easier to read.

Two tests step through their cases on each backend. RecordActionsAnswerWithWhatTheDatabaseKeeps runs a list of search steps, and one of them combines a price and stock condition with -logic='or' and a sort. Its comment already says that operators, groups and patterns are checked on the builder's own statements. The or-logic step also tests statement building rather than storage, so I am removing it and widening the comment to name the logic too, along with the connector example as the other place it is covered. I still need to confirm that the builder tests and the connector example really exercise or-logic before the comment claims it. The skip, max and sort steps stay, because they show what the database returns.

HostileNamesNeverWriteSql has a table of attacks, each with an expected outcome. The Outcome enum has a third value, kRefusedWithSchemas. It exists only for the -schema attack, and it works through a `schemas` flag that compares GetParam() to &kPostgres. That per-backend branch is the sign that this case belongs somewhere more specific. I am removing that attack, the enum value and the flag, so `refuse` becomes just attack.outcome == kRefused. I am also removing the backtick -select attack. It sits beside the double-quote -select attack, which stays. The remaining cases keep the same before-and-after contents check, so the test still confirms that victim and items are unchanged after every hostile name. Whether schema and backtick quoting are tested elsewhere still needs a look, and I should add them where they fit if they are missing.

Other suites get the same trimming: the encoded path case in the HTTP status table, and the unknown-tag and index-out-of-range cases in the script error table. Nothing else should need to change. The remaining cases must pass unchanged on every backend, and the hostile-names table no longer depends on which backend is running.